The program is starting to remember settings between runs, such as where windows sit, and it gains a way to reset them. The test fixture can only build one fresh main window per test, so no test can check what a second run of the program sees. Tests need to restart the program mid-test, as a new run would, and to prepare things just before the main window appears.

Right now SetUp does everything in one go. It connects the sample platform, installs dialogs, recreates the program state, clears the window-created handlers, binds windows, creates the main window and processes events. TearDown ends every worker and deletes the leftover top-level windows before it disconnects the platform and stops it. For a test of remembered settings I want to write something in one run and read it back in the next. That means tearing the windows down and building them up again inside a single test, without stopping the platform. Closing MainWindow itself is not an option, because its about-to-be-destroyed hook ends the process; in the program it now also saves the remembered settings first.

So I split out a private BuildMainWindow, covering state recreation, the handlers and the main window. I also split out a private TakeWindowsAway, covering the workers and the window deletion. SetUp and TearDown call these, and a protected RebuildMainWindow runs one after the other. Subclasses also get a virtual BeforeMainWindowIsBuilt hook. It runs after BindWindows and before the main window is created, both at the start and on every rebuild, which is probably where a subclass points the remembered settings at a temporary folder. Everything TearDown did after the window cleanup should still run after TakeWindowsAway. A test should rebuild twice and check that a remembered value survives and that no stale windows or workers are left.